Double-clicking a word in the 42S code or raw pane does nothing beyond selecting it. The main form needs to react to that double-click. It also needs a way to put text over the selection without leaving an undo step behind, so that undo cannot bring back the old text.

TGutterMemo already routes typed and pasted input through its own filters and reports refused characters through the InputRefused signal. The form has no hook for a double-click, though. The form wires both HP42SCode and HP42SRaw to HP42SCodeDblClick. Probably it looks at the selected word and may swap it for other text. I'll override mouseDoubleClickEvent and call the base class first, so Qt's word selection is already in place when I emit DoubleClicked. Handlers can then read the selection straight from the cursor. That is simpler than recomputing the word from the mouse position in the form.

For the replacement, insertPlainText would record an undo step. Instead, ReplaceSelection takes display codes and converts them with ToDisplayText. It turns off undo/redo on the document around cursor.insertText and then sets the cursor back. Turning undo off in QTextDocument clears the existing history. So the header comment must say that the history ends before the new text, not that it stays. With no selection, the text goes in at the caret. A test should check that a double-click selects the word before the signal fires, and that no undo step remains after a replace.